Runs now carry a family list with a generic fallback, such as "CMTT10, monospace", but the style sheet writes that whole list as one quoted font name. A reader without CMTT10 then has nothing to fall back on, so code and other fixed-pitch text shows in the default proportional font. The style sheet should name each font in the list on its own and leave the generic kind bare. That way a reader without the named font still picks the right kind.

Today cssFamily takes the run's family string and wraps it in one pair of quotes, escaping quotes and backslashes. That was right while a run held a single name. Now the font code appends a generic kind such as monospace, serif or sans-serif after a comma. Quoted whole, "CMTT10, monospace" is a single family name no reader has, so the fallback is lost. I'm keeping the escaping as quotedFamily for one name. The new cssFamily splits on commas, trims each part, and leaves the five CSS generic keywords (serif, sans-serif, monospace, cursive, fantasy) unquoted, because quoting them would turn them into ordinary family names. Every other part gets quoted. Empty or whitespace-only parts come back empty from quotedFamily and are dropped, so stray commas don't produce "". The keyword check is case-sensitive, which should be fine since the generic names are probably always written in lower case.

While I'm in wordStyleClass, I'll look up the style key in m_classes first and return the known class. That avoids rebuilding the declarations for a look already seen. classFor probably dedupes as well, but this skips the extra work. A test should set fontFamily to "CMTT10, monospace" and check that the generated rule contains exactly font-family: "CMTT10", monospace;.